Very long documents, and single paragraphs that are enormous, lay out wrongly because Qt's text layout works in 26.6 fixed point and its coordinates overflow at large heights. The layout needs to measure the document in parts, each a copy of a stretch of the root frame, sometimes starting or ending in the middle of a paragraph. Those copies must also be able to leave out hidden text and whole paragraphs and adjust formats. Every position in a copy must still map back exactly to the source, so that pagination, hit testing and cursors stay correct.

Today the copier walks the whole root frame and reproduces every block, fragment, list, table and picture. It copies one paragraph of the source to one paragraph of the copy, so positions match one for one. That works as long as a single copy of the document can be laid out. The formatter wants to keep each laid-out part well below the point where Qt's fixed-point coordinates overflow. For that it needs a copy of a chosen run of items: whole frames, and character ranges of root-frame paragraphs. One copy of everything cannot give it that.

I'll add a second entry point. It takes a list of pieces in order plus a policy object, and shares the setup (default font, text option, indent width, design metrics, root frame format) with the whole-document copy through a common `begin()`. A piece is either a frame, copied whole as now, or a block with a `[from, to)` range. To split a paragraph, the caller ends a piece just before a character and starts the next piece after it. That character, a space in the test, then turns into a paragraph end in the copy, so the position count stays the same. Without this, cutting a paragraph would shift every later position by one, and the position map on the layout side would have to account for invented characters. A continuation drops the first-line indent and top margin. A piece that stops early drops its bottom margin. Page-break-before is cleared on continuations, and page-break-after on pieces that stop early, so a paragraph cut into pieces still breaks pages only at its real ends. A continuation also must not join the source's list again, or it would get a second number.

The policy is a small virtual interface with do-nothing defaults, so the copier knows nothing about hidden text or resolution. It can omit fragments by char format, omit whole paragraphs, adapt block, char and root frame formats, and ask for layout caching so shaped glyphs are kept. Each omission is reported as a source range through `omitted()`, and the formatter's position map is probably built from those reports. I am removing `scaleLayoutLengths`. Scaling margins and indents by dpi/96 can happen while formats are adapted during the copy, instead of as a second pass over the copy. Its callers need a look to make sure they move to the policy.

Leaving a whole paragraph out has to remove a paragraph end along with its text. The only end I can take is the one before it, so omission is allowed only when the piece covers the full paragraph, the copy already has a paragraph (`fresh_` is false), and the call comes from the piece path. The whole-document path passes `mayOmit` false. The reported range starts one before the block's position and covers `block.length()` characters: the previous paragraph end plus the paragraph's text. The paragraph's own end then takes the place of the one it removed. Omitted fragments are clipped to the piece's range before they are reported, so the reports never overlap what the copy keeps.

Fragments are clipped to `[max(from, start), min(to, start + length))`. Empty intersections are skipped, and a fragment is only split with `mid` when it is partial. Images still register their resources before the text is inserted.

The test should cut a paragraph at two spaces, with a hidden run in the middle. It should also include a second paragraph the policy omits whole, and a last paragraph. It should check the copy's raw text with the paragraph separators, the exact omitted ranges, and that the copy's character count plus the omitted lengths equals the source's. It should also check that only the first piece keeps the indent and top margin and only the last keeps the bottom margin.